The source files are laid out inconsistently. Some short helpers have their bodies squeezed onto one line while the rest are written out. Several statements run past the column limit or are wrapped by hand in different ways. The test fixtures and struct member comments are indented and aligned unevenly. I want every file, including the tests, to follow one formatting style so the code reads uniformly and later changes show only real edits. This is layout only: no behaviour, message text or test expectation may change.

In this file, three helpers keep their whole body on the signature line: the `fs_words` overload that takes no head items, `loclu` and `locr`. Every other function is written out over several lines. In `desvec`, the conditional that computes `look` is aligned under its initializer, which pushes the long `pending[...]` index out to the right. In `dest`, the `fs_lines(fmt::format(...))` call breaks inside the format call rather than after `fs_lines(`. The other files have the same kind of drift. The test fixture's `protected:` sits at column zero, and the member comments in `SlotFront` fall into several alignment groups. Long calls and string vectors in the tests overflow the line.

I run the whole tree through the formatter instead of fixing these spots by hand, because hand edits would drift again. The price is one large diff that touches nothing semantic. I check that nothing it does alters meaning. Splitting a long Fortran-style format string into adjacent literals, as happens in the `FRWRS` trace, still concatenates to the same text at compile time. Rewrapping the test's expected message strings is fine, since each literal stays whole. Three of the four brace-initialised `cases[]` rows in the resolution test spread out one field per line, which is ugly but harmless. I leave them rather than add exceptions to the formatter, so the style stays purely mechanical.

No test needs to change in substance. The existing suite has to build and pass as it does now, and any string it compares must come out byte-for-byte the same after reflowing. The arithmetic in `loclu`, `locr` and the `look` ternary in `desvec` is untouched. Probably the useful check to add is a formatter run in CI, so that new code cannot fall out of line again.